The check over translation entries keeps its own UTF-8 checker, a near copy of the one the translation parser keeps. The two can drift apart, and then a translation the parser accepts could fail this check, or the other way round. Whether an entry counts as UTF-8 should be decided by one rule shared across the project, with the same failure messages as now.

Today CheckEntry runs each entry's Key and Text through a local ValidUtf8. That function walks lead bytes. It works out how many continuation bytes a lead byte needs: none below 0x80, and one, two or three for the 110, 1110 and 11110 patterns. Any other lead byte is rejected, as is a sequence that runs past the end. Each continuation byte must be 10xxxxxx. It does not look for overlong forms. The translation parser has its own copy that differs only in its types, using int with -1 where this one uses size_t with 4. It makes little sense to keep two copies of the same rule, so I am deleting this one and calling IsUtf8 from common/PlainText.h. That is the shared helper the parser is being moved onto at the same time.

The messages "entry not UTF-8" and "entry over two lines" stay as they are. So does the CR/LF check. What I still need to confirm is that IsUtf8 accepts and rejects the same input as the deleted function. That covers a truncated trailing sequence, a stray continuation byte, lead bytes of 0xF8 and above, and the empty string. If IsUtf8 also rejects overlong forms or surrogates, this check becomes stricter, and the built-in translations have to pass it. A test of IsUtf8 should pin down those edge cases.